In headless mode, recordings that play long enough on air are not counted in the recording database. Their emission counters should go up and the database file should be updated, the same as in the windowed studio, so play statistics stay correct however the program runs.

The headless command builds a Silnik from the program, backend and optional desk. It then prepares the program and sets an observer for start and stop events. Nothing tells the database when a recording has been emitted. The engine now offers a PoEmisji callback, which ZatrzymajOdtwarzacz calls with the signal's address when the player was played, the play was long enough and the signal is real. The Studio wires that callback to ZliczEmisje. Headless needs the same wiring, or emissions made without the GUI never reach BAZA.BAZ.

I include library/BazaOperacje.h and set s.PoEmisji to a lambda that captures p by reference and calls ZliczEmisje. This keeps the engine free of any database knowledge, as the callback design intends. I set it before PrzygotujProgram, in the same order as Studio, in case preparation can already stop a player. ZliczEmisje reads the file first if it has not been read yet and writes it with no window, which suits headless use. A test should pin down that a long-enough play in headless mode raises the entry's counter in the written file, and that a short play leaves it unchanged.